The "file too large" message, which names the text-file size limit in MiB, is spelled out separately in several places: the command-line input reader and the shared text-reading code each build it themselves. The check that refuses listing-text options alongside a file-driven job is also written out twice, once for --batch and once for --fill, with near-identical wording. If the limit's wording or the rejection message changes in one place, the other copies drift. The goal is one source for each message, so that users always see the same text whichever path rejects their input.

Right now readInputFile, on a BoundedStatus::TooLarge result, formats "file too large (more than %1 MiB)" from MaxTextFileBytes. reasonFor in the reading code formats the same string for ReadStatus::TooLarge. Separately, batchUsageProblem and fillUsageProblem each loop over options.listingTexts() and return "--batch takes the texts from its file; --X cannot go with it." or the --fill variant. The only difference between the two loops is the job name in the message.

For the size message I want a single textTooLargeReason() declared next to MaxTextFileBytes in the reading header and defined beside splitLines, so the wording lives with the constant it describes. Both readInputFile and reasonFor then call it. I could have kept a format string constant and called arg at each site, but then the arithmetic dividing by 1024 * 1024 is still repeated. A function keeps that in one spot. For the usage check, a helper textOptionWith(job, parser, options) returns the message or nullopt. batchUsageProblem ends with it, because it is the last check there. fillUsageProblem has more checks after it, on the input and output paths, so it returns early only when the helper reports a problem.

The job name goes in without dashes and the helper adds "--", so the output matches today's messages exactly. That includes the first option name from names().first() and the order of the checks. Tests should pin the exact wording for both jobs with a text option set, for example --batch plus one listing text. They should also check that --fill still reaches its input/output path checks when no text option is given. For the size limit, a file over MaxTextFileBytes read through either path should give the identical reason string. Any other place that formats this message probably still needs a look.